The demo end-to-end test still looks up a "count" button and a "counted" control by name. The menu page now gets its buttons from its menu entries, so the test has to reach those entries by their number, click them and check their captions.

The EndToEnd fixture can press a button only through Press with a control name. That no longer fits the menu page, whose buttons now come from its menu entries. In the demo, the step that opened stockcount pressed "count", and the last check read the caption of a control named "counted". Both should go through the menu's first and second entries. I'll add a lookup that takes an entry number counted from 1. It walks the current page's buttons and picks the CControlButton whose ownerMenu is the page's menu and whose pageStyle equals that number. If no page is on show or no entry matches, it returns null.

The click helper then asserts that the button exists and is visible before it clicks, so a missing or hidden entry fails clearly and does not crash. The demo test should pin down two things. Entry 1 must request stockcount. After saving, entry 2 must read "2.Counted items (1)", which shows that its numbering and caption update.